Several test files each define their own private copy of a helper that writes a whole file, and some also define one that reads a whole file back. The copies differ only in their names and signatures. The test support code should offer one shared way to write and read a file's bytes. That keeps the tests consistent and means nobody has to write these helpers again.

In this test, a local `WriteFile(path)` always writes the single byte "x". It sets up the starting tree of "keep" and "gone", and later adds "new one" and "new two" before the second check. Other tests keep their own two-argument `WriteFile`. One has a `ReadFileText`, another a `ReadFile`, and `WriteExecutable` in the test support code streams bytes on its own. Each is a small binary `ofstream` or `ifstream` wrapper. I'm moving one `WriteFile(path, bytes)` and one `ReadFile(path)` into the shared `orlith::test` support, and the header will say that a missing file reads as empty.

I'm going with the general two-argument form rather than keeping the one-argument "x" helper. That makes every call site here pass "x" explicitly, and the test's behaviour stays exactly the same. This file already uses `using namespace test`, so the unqualified calls resolve once the local copy is gone. Other files need `using` declarations, and `WriteExecutable` can call the shared writer. The support source needs `<fstream>` and `<iterator>`. The existing tests are the check: the monitor test still expects "OK.\t0\t0\t0\n" first, and the launcher test still reads "/dev/null\n".